When the block chainer moves from one sequencer block to the next partway through a host audio block, the steps the old block should still play before the switch are dropped. This shows up with fast step rates and large host buffers: several steps can start inside one buffer, and the output then depends on the host's block size. The same pattern should give the same notes, within a sample of the same positions, whatever block size the host uses. That includes the notes just before a chain change.

Today `playBlock` takes the block the chainer reports in `info.block` and runs only that block's engine, for all `n` samples of the host block. When `info.changed` is set with a positive `info.offset`, the change happens inside the host block, but nothing processes the block being left for the samples before that offset. Any step it would have started there is lost. With small host buffers this hardly matters, because the change tends to land on a block boundary. With a 4096-sample buffer and fast steps, several steps fit before the change point, and they go missing. That is why the output depends on block size.

My fix is to remember which block played last and hold it in a member next to `recArmOffPending`. When the chainer reports a change at `info.offset > 0` and the last block differs from the new one and is a valid index, I first run the old block's engine over `jmin (info.offset, n)` samples. It gets a copy of the step info marked as not changed, with no snapshot and no offset, so the old engine treats it as plain continuation. After that the new block runs for the full `n` samples as before, and the engine handles the offset itself. I put the shared call into a small helper taking the block index and sample count, so both paths set `blockPlayhead` the same way when they step. If both step, the new block's step is written last, which is what the display should show.

One alternative is to split the host block in two and call `playBlock` twice with shifted buffers. That would run `noteOffProcess` twice and apply the `rePhaseCountdown` logic to the wrong block, and the offsets of each half's notes would have to be rebased. Running only the engine twice into the same `blockNotes` keeps the note handling in one place. Re-phasing stays tied to the new block only.

Because notes can now come from two engines, sorting and playing `blockNotes` can no longer depend on one `result.stepped`. The tail block may step while the new one does not. So I sort and play unconditionally after both runs. The insertion sort already orders by `offset`, so tail notes come before the new block's notes, and the monophonic tie rule sees them in sounding order. I still need to check how `blockNotes` is cleared. It must not be cleared by the second engine call, or the tail's notes would vanish. Probably the clearing happens per host block rather than inside the engine, but that needs a look.

Edge cases: after transport stop, `processBlock` resets the playhead, and I reset the last block to -1 there too. The first block after a restart therefore gets no spurious tail. An invalid previous index is skipped by the `isPositiveAndBelow` guard. I update the last block even when the new `block` is out of range, so a stale index is not reused later. An offset past `n` is clamped. While here, `checkTieNote` never uses its `n` parameter, so I drop it from the header and the call site.

The test should run a fresh processor at several host block sizes, including 1, 7, 64 and 4096, against a 512-sample reference. It should use the default pattern and also a fast one: x4 speed, eight steps, varied pitches and swing across the four blocks. That way several steps start within one large host block across a chain change. It should assert the same note count, each note within one sample of the reference, and matching note numbers and message sizes.